When a program picks a font while some other output window is current and then draws text in the main window, a repaint of the main window replays that text in the wrong font, so it does not match what was first drawn. The main window's recorded drawing should carry the font the text was actually drawn in, ahead of the text, so a full repaint puts back exactly the pixels that were there.

The main window keeps a display list of records, with Z for a font choice and T for text, and a repaint replays that list. My guess is that a font choice is recorded only in the list of the window current at that moment. So in the failing case the font is chosen while window 1 is current, and the main window's list never hears of it. When FN_DRAW_TEXT later writes a T record there, replay uses whatever font that list last saw. The likely remedy is to have the text path check the font the target list last recorded and write a Z record first if it differs. The other option is to broadcast every font choice to every window's list at selection time. That would fill lists for windows that never draw text, so I favour the lazy check. Both the real drawing and the Z record have to use the same current font state.

The test needs a program that picks a font in the main window, waits for a click, picks another with window 1 current, waits again, then draws "Hi" at (20, 100) and spins. I drive it by setting output_windows.Current and MouseClickLatch before each run_at_most(3000), expecting the program to still be running each time. It should pin the head of the list exactly: a Z with words 0, 0, 0, then a Z with 1, 0, 1, then T with 20, 100. Then it scribbles over the window, invalidates and updates it, and checks the pixels come back unchanged, so the replay really uses the later font.